The print button inside the card print preview does not print the way the window's own print button does. Printing from the preview should do exactly what pressing the window's print action does, with the same printer dialog and follow-up questions. That keeps what users see and get consistent.

Today CardPrintWindow::showPrintPreview builds a shared CardJob and hands Dialogs::showPrintPreview a printer, a caption and a render callback. That callback only draws pages and reports a failed preview through dialogs.message. Nothing tells the preview what its own print button should do, so it cannot take the window's normal printing path. Dialogs::showPrintPreview now takes a fourth argument, a print callback, so every caller has to pass one. For the cards, the simplest faithful choice is [this] { impression_->click(); }. Clicking the window's print button runs exactly what the user would get: the printer dialog, the job, and any questions afterwards. Calling printCards directly, or the job's print, could drift from the button's behaviour.

The callback captures this. That is probably fine because the preview is modal under the window, but it is worth checking. The labels side gets the same treatment through LabelPrinting::preview and imprime_. A card test should mirror the label test. It should trigger dialogs.previewPrint() and expect one printer dialog plus the same follow-up question that the window's print button asks.